Almost every library operation opens the same way once it holds the library lock. It looks up the event by id, takes its folder, reads the catalog, and in some cases reads the gallery of learned looks, checking for an error after each step. That block is copied into recognition, start-list, filing, deletion, undo, crop and listing code. The opening step should be shared so each operation states only what it needs. Behaviour and error texts must stay as they are.

In apply_recognition and set_start_list I call find_event, copy event->root into a local fs::path, then call read_catalog and read_gallery. After each call I return the error text through std::unexpected. The other operations repeat this in small variants. Some copy the error and some move it. Some read only the catalog, and the crop code keeps the catalog const. I want one helper, taking the guard, the data root, the event id and a flag saying whether the looks are needed. It returns a struct holding the root, the catalog and the gallery. It should fail with the first error hit, in the same order as today: event first, then catalog, then gallery.

In each caller I keep the local names root, catalog and gallery, now as a reference and pointers into the returned struct. That way the body, which already dereferences catalog and gallery as expected objects, keeps compiling unchanged. In set_start_list the gallery used to be read after the roster was assigned. Loading it up front is harmless because the roster assignment cannot fail. Its pointer is const, as before. The header, the implementation beside write_gallery, and the other call sites in the filing, crop and photo-listing files change along with this file. The gallery defaults to not being read. Tests should check that an unknown event id, an unreadable catalog, and an unreadable gallery each still produce their original message. They should also check that callers which skip the looks never touch the gallery file.